Reading the caption's current font size in points is written out twice. The command-line render's --font handling has its own copy, and the editor start-up code repeats the same check inline. The two should share one definition so they cannot drift apart in how they treat a caption font with no size.

The render tool has a file-local CurrentPoints helper. It returns nothing when the label's font description is missing or its height is zero, and otherwise converts the height with HeightToPoints at ScreenDotsPerInch. ApplyFace uses it to keep the caption's size when only the face changes. ShowCurrentInEditors does the same null-and-zero check inline before it calls ShowFontSizeOnSlider. I'm moving this into one CaptionPoints function, declared in the caption-controls header next to FontSizeSliderPosition and returning std::optional<int>. That header now needs the optional include. I'm not keeping a CLI-local copy, because the editor path is the more central owner.

Both callers should keep their behaviour. A caption whose font has no size still leaves font.size at whatever the render tool set, and the slider is still left untouched. A test should pin down that a zero-height font gives no value and a sized font round-trips to its points. It should also check that the --font path keeps the existing size and bold weight.